When the instruction look-up for a set already has its answer at the moment the result handler is attached, the handler runs at once, inside loadInstructionsIfNeeded(), before the caller sees the load as running. Answers should always arrive later, through the event loop, as they already do elsewhere in the app.

Today loadInstructionsIfNeeded() attaches its handler with QFuture::then(context, …), using the container's pending changes as the context. If fetchInstructions() hands back a future that is already finished, Qt runs that handler straight away, inside the call. It then stores rows and touches the model through the QPointer before this function has returned. The same trap appears in other places. PendingChanges::pump() and CachedAsyncImage::startLoad() each get around it by hand, wrapping the work in a queued QMetaObject::invokeMethod.

I'd rather not copy that wrapper into yet another site. I'll add one shared helper in Foundation that always delivers the result queued to the receiver, even when the answer is already there. Then I'll move this call and the other then(receiver, …) sites over to it: the catalog detail model, the tile and async image caches, the CSV import, the sidebar counts and PendingChanges. The receiver stays the pending changes, not the model, so an answer that comes after the model is gone still stores its rows, and the self pointer still guards the model side. A test should fake a service that returns an already-finished future. It should check that nothing is stored before loadInstructionsIfNeeded() returns, and that the rows are stored once events are processed.